The navigation hooks that send external links to the system's default handler can only be attached to the one view owned by the central application object. They take that whole object only to reach its web view, which ties link handling to a single top-level window. The opener has also changed to return a success-or-error result instead of an error string. Navigation handling should attach to any web view on its own and report open failures through that result.

Right now connect_navigation takes an Application&, calls app.view(), and passes &app as user data to the decide-policy and create handlers. Neither handler reads that pointer. on_decide_policy and on_create only need the URI, the is_external_address check, and, for decide-policy, the user-gesture check. So the dependency on the application header does no work. The script dialog and drop code are being moved the same way: they take a WebKitWebView* plus only what they really use, so more than one view can exist. I plan to make connect_navigation take WebKitWebView* directly and pass nullptr as user data. The application include can go. The handlers still need is_external_address, and I'll include the scheme header, which probably holds it now.

open_in_default_app now returns a Status in place of a std::string, where empty meant success, so the error.empty() checks no longer compile. I'll test the result as a bool and read opened.error() for the warning. The behaviour should not change. External addresses are opened from decide-policy only on a user gesture and from create always. Both paths warn with the URI and message on failure. decide-policy still ignores the decision and returns TRUE, and create still returns nullptr. The caller that wires up the view will need to pass its view. A test could set VELQ_OPENER_LOG and check that a user-initiated external navigation writes the URI to the log while the view stays where it is.